On the selection info panel, a railroad block's group lists rows with a label on the left and a value on the right: the owner, the lease hours and the four incomes. For some railroad figures, in some languages and at some sizes, the value is drawn right against the end of its label, or runs into it, so the two read as one run of words. Every label should stand at least a normal word gap clear of its value; if there is not room for that, the value should go on a row of its own. The words-in-boxes test should check this for every language.

The label/value placement is in `CRichTextBase::PlaceValue`. Today it lays the value out in a scratch text and takes the width of the left column's box less twice its margin as `available`. It compares that with the width of the label's last line plus the width of the value's first line. Only when `available` is smaller does it push the value to the next row with a blank. The sum has no gap term, so a value that exactly fills the space beside its label stays on that row with nothing between them. The widths come from `LineWidth` on int values. I suspect that is not quite what gets drawn: the label is drawn from its lead at the left, the value is set against the right margin, and each column has its own font. The margin arithmetic may also not match the width the column really wraps at. Any of these errors can let a value that looks as if it fits end up touching its label.

The fix belongs in that one comparison. Each side should be measured as it is shown, in its own font, using the shown line width of the label's last line and of the value's first line. The limit should be the column's actual wrap width. A fixed gap between label and value should be added to the sum. Widening the right column or shortening the labels would only move the problem to some other language or figure. The test would catch that, since it runs every language. The rule has to hold for any text, and the fallback is already there: the value goes on its own line. The gap belongs next to this shared code, not in one panel. The block page probably kept a separate gap for its lease rows, and that is worth folding into the same constant so the two do not drift apart.

Edge cases: a label column with no lines yet counts as width zero, and a value that is alone on its row has no label to clear. A value wider than the whole column still goes to the next row and wraps as before. Values just below the threshold are the ones that matter, which is why the figures tested run from small to large.

For the test I want to read what is actually drawn, not trust the layout's numbers. In `WordsInBoxesTest` I'll find the `GLENFORD_RAILROAD` block and its railroad slot. For each figure I set its value in `GetUtilityIncome().railroadValues`, open the block page and tick a frame. Then I scroll through the special list a page at a time, capture glyphs, and sort them into rows by their vertical middle. Blanks and zero-width glyphs are dropped. Glyphs in `TextColourTable[9]` are value glyphs and the rest are label glyphs. On each row that has both, the value's first letter must start at least one word gap past the label's last letter. That word gap is the space a blank leaves between two letters in the list's font, measured by drawing "n n" once. A row that has only a value is fine.

The figures go from 320 and 353 up through 530, 1060, 4000 and 26000 to 120000. The low end should include values that only just fit beside their labels in some language, and the high end values that are plainly wide. Each figure must draw at least six values (owner, lease hours, four incomes), so a group that goes missing or stops drawing values cannot pass silently. Every measured row also goes into the printed table with its gap and the least allowed gap, as the other checks do. After the loop the railroad's value is set back to zero.

The check runs in the per-language loop next to the other panel checks, before the business records are reset. The file's header comment should list the new rule along with the others.